The solved girder is only as accurate as one plain elimination in long double. When supports, hinges and load spans differ greatly in scale, the reactions, hinge jumps and initial parameters come out with avoidable round-off, and nobody can tell how large that error is. The system is also declared a mechanism whenever a pivot looks like cancellation noise, so a sound but badly scaled scheme can be refused. Solutions should reach working precision, the run should record how accurate they are, and "mechanism" should follow from the scheme's structure alone.

Today SolveScheme fills the matrix with the equation rows for the two ends and for each support or hinge. It takes the right-hand sides from an ImpulseSweep through LoadTermsAt, which adds the moment, force and distributed-load sums in long double. It then calls GaussRefusingSingular once. That solver throws NumericallySingular when a pivot is tiny next to the terms it was built from. CalcScheme turns that exception into MechanismMessage, and RunExecute clears the results. After the solve, every parameter with a magnitude of at most 1e-9 is set to zero. Nothing measures how well the final numbers satisfy the equations.

There are two root problems. The load sums themselves are added in working precision, so with badly scaled data the right-hand side is already off. One elimination then adds its own error on top. The singularity test guesses from pivot size, so it can mix up bad scaling with a real mechanism. I want iterative refinement: solve, compute the residual of each row exactly enough, solve for a correction, and repeat. The residual only works if it is evaluated in more than working precision. So the load levels at each node and at L come from LevelsAt(LoadImpulses(r), loadPoints) as wide values. The unknowns' own contributions go through the same LevelsAt as level impulses: v₀, θ₀, M₀ and Q₀ at zero, each support's reaction at level 0 at its abscissa, and each hinge's jump at level 2. I could widen the whole elimination instead, but that is costly. Keeping the tolerance test and only lowering the 1e-9 cut fixes neither problem. Refinement needs wide arithmetic only in the residual, and it reuses the machinery that gives the diagram values.

Each row has to know where its exact value comes from, so I keep a RowSource per row. A node row reads level 3 (deflection) or level 1 (moment) at its point. The right-end rows read levels 0 to 3 at L according to `right`. The left-end rows simply pin an unknown, so their residual is that unknown itself. One subtlety is the free right end: it used Forces[0] plus Distributed[0] and left out Moments[0]. It now reads the whole level 0. A point moment should add nothing to Q, but that still needs a look. The sign of the residual has to match the convention SolveRefined expects, given that A[row][N] holds −b.

The rounding of near-zero parameters moves into SolveRefined's finish step, so the residual and correction it reports describe the rounded solution that is actually kept. The isfinite check stays after the solve. From the refined result I fill r.Accuracy. Deflection is the largest residual on the rows that hold a deflection, divided by factors.EIv. Force is the largest correction on Q₀ and the support reactions. TotalLoad is the sum of point-load magnitudes plus the absolute area of the distributed loads. RunExecute adds LargestDeflection after FindExtremes. I also store the left and right restraints on the result.

Mechanism detection moves out of the solver. RunExecute asks IsMechanism with the length, both restraints, the supports and the hinges before it calls CalcScheme. The NumericallySingular catch and its clean-up branch go away, and a failing elimination falls through to the generic error text. In Sample, the points are evaluated once. The largest magnitude per level sets RoundOffFloor[k] to 2^(ilogb(largest)−40), or zero when a level is all zero. The exact values are then set before the sign-change scans, and added points get their sums through PointSumsAt. RunExecute resets Accuracy and RoundOffFloor on every run.

The tests should pin down a few things. SolveRefined should reach the exact solution of an ill-conditioned integer system that plain Gauss misses, with a correction estimate that covers the remaining error. The finish step should show up in the residual. Badly scaled systems should no longer be refused. At the scheme level, I want a widely scaled girder whose reactions balance the loads to working precision, with Accuracy filled in. A scheme that is a mechanism should be reported by IsMechanism and never reach the solver.